The screen tests each check the point button's memo by hand. Every test clicks the button, looks up Memo1, checks that it is visible, its geometry, a line of its text and cue 15, then clicks again and checks that it is hidden with cue 11. These copies drift apart and bloat each test. One shared check is wanted, so each screen test only states its memo's geometry and an expected line.

Today the one-place column screen's pointMemo test does the whole memo sequence inline. It clicks button 6 and finds the QPlainTextEdit named Memo1. It verifies that the memo is visible, compares its geometry with QRect(192, 136, 585, 177), checks that the text contains the point line and that the last cue is 15. Then it clicks again and expects the memo hidden with cue 11. Other screens probably need the same check with only the rectangle and line differing. The shared ShownScreen header already holds the per-screen helpers (button, box, child), so a template function there, taking the ShownScreen, the expected geometry and the expected line, fits best.

That header then needs QPlainTextEdit and QTest for QVERIFY and QCOMPARE. The test files no longer include QPlainTextEdit themselves. Because QVERIFY returns from the function it fails in, a failure inside the helper only ends the helper. The calling test keeps going, which is fine here since the helper is the last statement in pointMemo. The test should pin down the visibility toggle, the exact geometry, the text line, and the cues 15 then 11.